The AI's mineral check gives one answer for the chapter's pools as a whole: it says whether every mineral would outlast its credit income over some number of turns. Once the stock of one mineral is already enough, nothing the AI decides changes. It keeps mining asteroids whose yield is mostly that mineral, and it trades it away in the same small lots it uses for anything else. Its pools fill up with what it has plenty of while it stays short of the rest. The AI needs this answer for each mineral separately, and it needs a way to judge whether mining a given asteroid brings in what the chapter actually lacks.

Right now SrvAiMineralsToSpare sums the pool stock of every asteroid the chapter controls. It sets the income at 10 times the number of asteroids times `turns`. For each mineral it works out the most of that mineral one credit buys through any ATV kind, in tenths. The first time a mineral falls short it returns false, and it only returns true when every mineral passes. It also returns false when `turns` is 0 or less and when the chapter controls no asteroids. The result is one bool, and that is the whole problem: callers cannot tell which minerals are plentiful.

I'll keep the same loop but record each comparison in a std::array<bool, kMineralTypes>, named SrvAiPlenty, instead of returning early. The new SrvAiPlentifulMinerals returns that array, and the two early exits return it all false. SrvAiMineralsToSpare then becomes an all_of over the array, so its answer is exactly what it was before and its current callers keep working. I considered a bitmask, but an array indexed by mineral is plainer, and the callers I have in mind (the trade lot sizing and the unit planner) can index it directly through plan.plenty.

SrvAiWorthMining takes the asteroid's composition from WorldResourceMix, which needs the GWorldLinks include. It adds up the whole mix, adds up the share belonging to minerals that are not plentiful, and calls the asteroid worth mining when three times the wanted share is at least the total, so when it is a third or more. If the asteroid is missing or its composition gives no mix, I return true. That way unknown land never blocks mining. An all-zero mix also comes out worth mining, since 0 ≥ 0. When no mineral is plentiful, wanted equals all and every asteroid qualifies, which keeps the old behaviour for chapters that are not yet rich.

The header comment needs rewriting to describe the per-mineral result and the new predicate. The planner probably moves miners off land that is not worth it and sizes guild lots from plan.plenty, but those parts still need a look. Tests should pin down three things. A chapter rich in one mineral only gets a mixed array. SrvAiMineralsToSpare still agrees with all_of. SrvAiWorthMining flips at exactly one third of the mix.